The session settings and program state sit under a "startup" module, but records, console, format and office code read them all the time, long after startup is over. They should live in a shared configuration module, and every caller and test should follow, with no change in behaviour.

Right now this records file includes "startup/settings.h". OpenFailureMessage reads startup::Settings().SessionLanguage to pick the "cannot access file" wording for SPA, GLG, OCI or the default. Calling it startup makes it sound like the settings only matter during launch. In fact LockMessage, the calendar's StartPosition and WeekdayHeader, and the fuzz and benchmark harnesses read or set them too. So I am moving the header and namespace to config rather than adding a forwarding alias. An alias would leave two names for one global and let the confusion stay.

In this file that means swapping the include, moving it into alphabetical order before the console headers, and qualifying the call as config::Settings(). The message text and the language branches must not change. The existing OpenFailureMessage test that checks all four languages byte for byte should keep passing once it sets config::Settings().SessionLanguage. The lock, calendar and popup tests need the same rename.